The result-record tests hold a standalone test that only checks a duration survives writing and reading back exactly. It repeats the setup that the hostile-name round-trip test already does. Fold that duration check into the round-trip test, so every record that round-trips also proves its duration comes back bit for bit, and the suite gets smaller.

Right now KeepsTheDurationExactly builds its own sample record for "Anna", sets durationSeconds to 0.1 + 754.123456789012, reads the text back, and compares the two durations with exact equality. The parameterised HostileName test already builds a record with sampleRecord, writes it with recordText and reads it back. So the separate test adds a round trip for just one field. I'll set durationSeconds to the same awkward sum inside SurvivesTheRoundTrip, next to endedEarly and the hostile task texts, and delete the standalone test. This is the same kind of merging being done in the neighbouring test files.

What still needs a check is that SurvivesTheRoundTrip compares the read-back durationSeconds exactly, or compares whole records in a way that covers that field. I'll confirm that in the rest of its body, because otherwise folding the check in loses it. The sum is picked so it has no short decimal form, so a writer that rounds to a fixed number of digits would fail. Running it for every hostile name also shows the duration stays exact next to escaped and odd text.